Several driver tests loop over every conversion mode from 1 to 6 and, before each run, repeat the same setup by hand. They reset the recording user, delete the target file, and then run with that mode's settings. This three-line preamble is copied into at least three tests. That makes them noisier to read, and it makes it easy for a new looping test to forget one step and quietly carry state over from the previous iteration. I want each iteration to start from a clean user and no target through a single obvious call, with test behaviour left exactly as it is.

In the fixture, DriverTest already has a Run helper. It builds a TConvertDriver around user_ and converts with the given settings. Three tests repeat the same steps before calling it inside their mode loop: OtherWriteFailureEndsEveryLoop, SourceThatFailsToReadEndsTheConversionAsAFailure, and EntryTheTargetLeavesOutIsLoggedAndCountedAsTooLongInEveryLoop. First they assign a fresh RecordingUser to user_. Then they unlink dir_.Path("target.txt"). Then they call Run(Settings(mode)). Each step matters. Without the reset, user_.boxes would pile up across modes and the ASSERT_EQ(1u, user_.boxes.size()) checks would break. Without the unlink, a target left by the previous mode would change what the next conversion sees.

I'll add a small fixture method, RunAfresh(int mode), that does exactly those three steps in that order and returns the TConvertResult. Each loop body then becomes one call. I'm keeping the order: the user is reset before the run, so the boxes recorded after the call belong only to this mode. I considered folding the reset into Run itself. I won't, because other tests probably depend on Run keeping state, for example checking a target that an earlier call left behind or accumulating boxes across calls. A separate, explicitly named helper keeps that difference visible. Putting the reset in the fixture's setup wouldn't work either, since it runs once per test and not once per loop iteration.

There are a few edge cases. If the target file is already absent, unlink fails, and that failure is ignored, just as it is today. SCOPED_TRACE(mode) stays in each loop so failures still report which mode they came from. The helper takes only the mode, which covers every current caller. A test that needs custom Settings would still do the steps by hand. I should check whether other loops in the file repeat the same preamble and switch them over too.

No new test is needed, because this only moves code. The existing assertions must pass unchanged in every mode: outcome kFailed or kDone, exactly one box or none, and the exact message texts. That confirms each iteration still starts isolated.